Tag text read by the own ID3v2 reader gets control characters and line breaks turned into blanks before it reaches the line-based list file, but other tag text is not held to the same rule. Any tag text going into the list should be cleaned and trimmed the same way, so that one line always stays one entry.

Right now the rule that makes a character fit for the list file lives inside the ID3v2 text reader as a private cleanChar. It maps anything below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029 to a space, and cleanValue uses it while decoding. Tag text that arrives as a QString by some other path, probably TagLib's values, can't reach that function, so it can still carry a line break that would split a record. I'll move the character rule into the tag types header as a constexpr cleanTagChar and point cleanValue at it. Next to it goes a QString helper that cleans each UTF-16 unit and then trims with trimBlanks from store/textblanks.h.

Working per UTF-16 unit is fine here, since none of the mapped code points is a surrogate, so pairs come through unchanged. I still need to check which callers outside this file should switch to the new helper. A test should feed text with a tab, a CR/LF pair, a C1 control and U+2028, check that each becomes a blank, and check that blanks at both ends get trimmed while inner ones stay.